The command source files are formatted by hand in mixed ways. Some stub handlers and table accessors sit on one line, while other code is wrapped to a different width. This makes reviews noisy. The command sources should match one consistent clang-format style, with a wider line limit and no single-line function bodies, and their behaviour must stay the same.

At the moment the stub handlers redm_verify, redm_download and client_pick_dir each fit on one line, as does the mpclient_commands accessor. They all just return not_built(call) or the commands table. The sibling files follow the same habit, with pending handlers and the state_commands, game_commands, shell_commands and similar accessors written on one line. The cause is a missing or loose formatter configuration. What I want is a style that never lets short function bodies stay on one line and that allows longer lines, and I want to apply it everywhere instead of fixing files by hand. Under that style the constexpr commands table gets packed two entries per row, because the initializer entries fit within the wider limit. That is acceptable even though it is less readable, since the entries and their order stay the same.

This is only whitespace. No command names, Runs values or handler pointers change. The host main's help text and dispatch lambda are rewrapped too. A dispatch test should check that every command name in the tables still resolves and that argument errors such as client_move missing dir still come back with the same text.